Batch jobs that run a program and wait for it, and FTP text-mode uploads, should behave the same on Linux and Windows. Programs must start without a shell, report their exit status, and fail clearly when missing. Uploaded text must arrive with exactly one CR LF per line on every system.

Today `JobRunner::start` checks for the program with a runner-side `programExists`, and `runAndCheck` gets its status from `runProgram`, both from runner/ProgramRun.h. That helper sits beside the platform layer instead of inside it. I want the platform header to offer `runAndWait` and `programExists`, implemented once per system. On POSIX, the name is resolved through `resolveProgram` and checked with `isExecutableFile`, then run with `posix_spawn` and `waitpid`, retrying on EINTR. On Windows, `SearchPathW` finds the program and `CreateProcessW` runs it, with `WaitForSingleObject` waiting for it. Neither path goes through a shell, so arguments are passed as given. An empty name counts as missing. On POSIX, a child ended by a signal throws `FileError`. `runAndCheck` must turn `FileError` into `JobError`. The include of ProgramRun.h goes; I still need to check whether anything else uses it.

Line ends are the second problem. On POSIX, libcurl's TYPE A upload already turns LF into CR LF, so text converted to CR LF beforehand would probably gain extra CRs. On Windows, libcurl sends the bytes unchanged. `curlTextUploadAddsCr` reports this, and `textForUpload` picks `withLf` or `withCrLf` accordingly. Tests should pin the exit status, the missing-program error and both upload branches.